The entropy decoding loop for blocks keeps the bit reader's window in the reader object itself. Each symbol decode and bit skip goes through those members. The decoder also writes coefficient records through int16_t pointers, so the compiler probably cannot prove that those stores leave the reader untouched, and it reloads and re-stores the accumulator and bit count around them. That slows the hottest loop in decoding. The decoded output should stay exactly the same, with the same shortage and marker behaviour, but the per-block bit handling should be able to live in registers.

Today FillBits tops the window up. When at least eight bytes remain it calls the out-of-line FillPlain, which loads a big-endian word and gives up if any byte is 0xFF, using the has-zero test on the inverted word. Otherwise it shifts whole bytes into acc_ and updates wideBytes_, bits_ and pos_; when it gives up, FillBits falls back to LoadOneByte. DecodeSymbol and ReadExtended take the TInBitStreamFile by reference. Every PeekBits and SkipBits therefore touches acc_ and bits_ through a pointer that may alias the record stores.

I want the window's state to be something a loop can copy into locals and hand back. A Window struct carries acc, wideBytes, pos and bits, with TakeWindow and PutWindow to move it in and out. FillPlain becomes an inline const member that works on a Window. It folds the size check into itself by returning false when pos + 8 > size_, so FillBits no longer needs that guard. FillPlainHere wraps it for the member state. The helpers HasFFByte and LoadBE64 move inline into the header, and so does the out-of-line FillPlain, which is why the header now needs bit and cstring.

On the decoder side, a small BlockBits holder can take only acc and bits for one block and return them on destruction and before any FillBits. Only those two values change in the inner loop, and pos and wideBytes change only during a refill, so keeping them in the reader avoids shuttling all four. The Codes writer's running total_ is another per-Put counter that could be derived in Finish instead.

Tests should pin that decoded coefficients are identical on streams with 0xFF bytes and markers near the window edge, and with fewer than eight bytes left. They should also cover a shortage mid-block, checking that the handed-back bits match exactly, and a Codes record total.